Some setup problems only show up after COMMAND has already run, so the whole run is wasted. Examples are a state file that cannot be written back and a $TMPDIR where the board's working folders cannot be made. These should be caught before anything starts, each reported in one line that names the option or place at fault. The report folder should be checked at that same point. On a timeout, the report should also record the exit code boardsim itself returns (124), not only COMMAND's status.

Right now `load_state` only loads the saved state into the parts and prints a `--state` line if that fails. Whether the state file can be written is found out only at save time, after COMMAND has run. The bed and umockdev make their working folders under $TMPDIR during the run, so a bad $TMPDIR also fails late. The report folder is the one thing checked early, inside `parse_options`, with a hand-written mkdir -p and an access check. That means option parsing does filesystem work. In a user namespace boardsim keeps no power over files beyond the user's own rights, so all of these checks should be made with the user's rights and together, before the run.

So `load_state` becomes the single pre-run gate. It loads, then asks the state for `check_writable`, then has `Report(o_).prepare_folder` do the folder work taken out of `parse_options`, so the report code owns its own folder. Last, it probes $TMPDIR with `mkdtemp` on `boardsim-check.XXXXXX` and removes the folder again. I use an actual make rather than `access()`, because creating a folder as this user is exactly what the bed will do. An empty TMPDIR counts as unset and falls back to /tmp. The message says whether $TMPDIR was used, so the user knows where to look. The header comment has to describe the wider job.

Separately, `set_run` gets the exit code boardsim returns, `kTimedOut` when timed out and otherwise `status`, alongside the raw status. I still need to update its declaration and callers. Tests should check each failure before COMMAND starts: a read-only state file, a `--report` path that is a regular file, and an unwritable TMPDIR. They should also check that a timed-out run's report shows 124.